The media folder-tree test creates its fixture files with a bare std::ofstream and never checks that the writes worked. If one fails, the copy and delete assertions that follow fail in confusing ways. The setup should stop at once, with a clear failure, whenever a fixture file cannot be written.

Right now CopyAndDeleteFolderTrees makes a few directories with sMakeDir. It then writes each fixture file by streaming its own relative path into a temporary std::ofstream. That stream is thrown away at once, so an open or write error is silently lost. The test goes on to set a file read-only and to check CopyDirectoryTree's result against a tree that may be incomplete.

Other tests are moving to shared helpers in the common test support. One example is sparktest::DebugCapture replacing CapturedOutput. So I want to route the writes through a shared sparktest::WriteFile from common/files.hpp, wrapped in ASSERT_TRUE. That way a failed write ends the test at the point of setup. I assume WriteFile returns a bool reporting success and takes the narrow path that Name8 produces; I should confirm its signature in that header. Once no code here uses std::ofstream, the <fstream> include can be dropped. Each file still holds its own path as its contents. The test should still pin down the copy result and how the read-only file is handled.